When more than one bootloader is attached, or the device the user picked by path or serial number is not attached, the updater has no clear way to end the run. The outcome should be a refusal before anything is sent to any device, and it should count as bad input in the exit status. The account kept in the history and in the JSON end should name every attached bootloader (its path, product name and serial number, with control characters escaped) so the user can see what to choose between. The end-of-run tests should pin all of this down.

Right now the end outcomes run from GuardHeldByOther and DeviceNeverCame through the stop, device-failure, out-of-memory and internal kinds. None of them covers an ambiguous attachment or a choice that matches nothing, and the failure's context is the whole detail that reaches the history. I'm adding two failure codes and two end kinds, SeveralDevices and ChosenDeviceMissing, and RunEnd gets a list of the bootloaders attached at the moment the choice was made. The CLI maps both kinds to the bad-input exit status and prints a dedicated choice report.

The parameterized end cases are the table to extend. Both new kinds end with the device untouched, nothing reached and the exit status 2, each with its own window sentence. A stop requested while the devices are being counted has to end as StoppedBeforeSending with 128 + INT, and not as SeveralDevices, so that it matches the other early stops. I'm adding that row under the name StoppedWhileDevicesWereCounted. Whether endKindOf really lets the stop win for SeveralDevices depends on stopCounts, and I still need to check how that function treats the new code.

The detail is the harder part. I want a single function, endDetail, that both the JSON end and the history use. endReason then calls it instead of returning the bare context, so the two cannot drift apart. Adding the device names to the context string where the failure is raised would also work. The trouble is that the CLI's choice report prints the context first and then one line per attached device, and the list would then appear twice. Keeping the list structured in RunEnd and joining it only where a single line is needed avoids that.

The test has to pin the exact format: the account, a colon, and then each device as its path with the product and serial in parentheses, separated by commas. It also has to cover the edge cases. A device with an empty name and serial should read "no name, no serial number", and a control byte in a path should be escaped as \x1B with uppercase hex. I'll also assert that endReason equals endDetail for a failed end, so the CLI's reason and the recorded detail stay the same.